The undo history types in the korvel namespace are named `Undo_bs` and `UndoList_bs`. The `_bs` suffix does not fit the project's naming style and says nothing to anyone reading it. Every user of the history has to spell these names: the document class, the parser and graph tests, the tree tests and the fuzzer. The two classes should be renamed to `UndoBase` and `UndoListBase`, and every use should move to the new names. Behaviour must not change: undo, redo, branch cutting, clearing and size counting all work exactly as they do now.

The history is a doubly linked chain of lists. `first_` and `current_` point into it. A null `current_` means the cursor sits before the first list. `Undo` applies the current list's inverse commands from last to first. `Redo` applies the next list's forward commands, or the first list's if the cursor is at the start, in order. `NewList` cuts off the redo branch with `DeleteChain` before it appends a new list. `size` walks the chain. Nothing in that logic is wrong. The problem is only that both classes carry the `_bs` suffix, which reads as an abbreviation nobody explains, and these names show up in public signatures that other modules have to type.

I am choosing `UndoBase` and `UndoListBase` because they sit with the interfaces `IUndo` and `IUndoList`: each one is the ready-made base implementation of its interface. I am making this a plain rename and leaving out a type alias for the old names. Keeping the alias would let the odd names live on, and every caller is inside the project anyway, so I can update them all together.

Every mention has to move, or the build breaks. In the header that covers the class declarations, the constructors and the destructor, the deleted copy operations, the `previous()`, `next()`, `first()` and `current()` return types, the `friend class` declaration, the private chain pointers, and the `NewList` and `DeleteChain` signatures. In the implementation it covers every member definition plus the local pointer types inside `Undo`, `Redo`, `NewList`, `size` and `DeleteChain`. Outside, the document class needs its `history_` member, its `savedAt_` pointer and the loop in `BeginUndo` updated. The graph, parser, tree and undo-history tests need their fixtures and helpers updated, as does the fuzzer harness. The tree test's using-declaration also changes. I will still grep for any leftover `_bs` spellings in comments or other modules I have not opened yet.

No test needs to change what it checks. The existing undo-history tests already pin down the behaviour that matters: inverse commands run backwards and forward commands run in order, a new action after an undo cuts the redo branch, redo works from a cursor before the first list, and empty lists still count while `Clear` empties everything. If they all pass unchanged under the new names, along with the graph, parser and tree suites, that confirms the rename changed no behaviour.